When a file fails to import through trellanctl, the stderr report is often too thin to act on. The only text is the window's generic message, with no hint of the underlying cause. Some failures, such as a broken output pipe, print nothing at all because the window has no message for them. I want every failed file to say why it failed on stderr, including the recorded cause and any extra detail lines. That lets someone running the CLI diagnose the problem without digging through the diagnostic log.

Right now the CLI view's end-of-file handling prints each entry of file.messages as a single "trellanctl: " + about + message line. That has three problems. If messages is empty, a failed file prints nothing. The import job now records a cause on the failed file (something like "transcoder: exit status 1"), and the CLI never prints it. Also, messages can now span several lines: the batch test expects the generic "Convert Error! Please try again!" followed by a newline and ffmpeg's last error line. Printed whole, the continuation lines would lose the trellanctl prefix and the about text.

I'll add a small helper that splits a message on newlines and prints the first line with the cause in parentheses after it. Each remaining line gets its own prefixed line. Appending the cause to the first line, not the end, keeps it next to the headline, and the detail still reads underneath. The cause should go only on the last message, so it appears once. An empty cause adds nothing. When there are no messages, I substitute "import failed" so the cause still has something to hang on. Done and Cancelled output stay as they are. A test should pin down a failure with a multi-line message and a cause, and a failure with no messages that still prints its cause.